The trade code keeps its own private copies of the log colour numbers for merchant speech and for warnings, such as the "not enough gold" message. Other trade-screen code needs the same two colours. The values should be defined once and shared, so the screen stays consistent and cannot drift if one copy is edited.

In this file SPEECH (5) and WARNING_LINE (1) are local constants in the anonymous namespace. Show_Spell uses SPEECH to print the ".: spell :." header. Trade_Repair_All uses WARNING_LINE for "Hey, you don't have enough gold for this service!". The trade header now declares TRADE_SPEECH_COLOUR = 5 and TRADE_WARNING_COLOUR = 1 next to the other trade-screen values. So I drop the local pair and point both calls at the shared names. I considered keeping the locals as aliases of the header values, but that only adds another name for the same thing. The values match, so the log output does not change.

SPELL_TEXT and REPAIRED_ALL stay local because they are not in the shared set. This file probably already includes the trade header, since it uses the trade visit types, but I should confirm that. I also need to grep the other trade sources for leftover literal 5 or 1 colours that should use the new names. A test that checks the colour passed to Add_Message for the gold warning and the spell header would pin this down.